An outline typed element by element in the grid builder is accepted exactly as typed, even when its edges cross, touch or overlap. Such sizes give no glass to cut. The grid builder should refuse them, judging the elements the way a drawing is judged. The builders of one closed shape should keep their present behaviour.

Right now TContour_Cad has a flag, ChecksCrossing, and Build only calls Outline_Crosses when it is true. TGridContour_Cad overrides the flag to false, so rows typed element by element skip the crossing check completely. The closed-shape check does not fit those outlines. A grid outline can chain elements of every kind and hold several outlines, and knife-edge tips, where a side meets an arc tangent to it, must not count as meetings. A yes/no flag cannot say which check to use, so I am replacing it with a virtual Crosses(outline). The base version keeps calling Outline_Crosses, so the closed-shape builders behave as before. The grid override returns Outline_Meeting(outline, kJoinGap).Crossing.

Build then just asks Crosses and shows kMsgOutlineCrossing when it returns true. The grid file needs the crossing and geometry headers. Tests should pin down three things for grid outlines: a tangent tip is accepted, a true crossing or an overlap is refused, and two outlines that meet each other are refused.